The class overview comes out wrong when a SPARQL endpoint caps how many rows one answer may hold. The extra rows are dropped without a word and the counts are too low. The overview should come out whole, with the same counts as from an uncapped store, even from such endpoints.

Right now ReadClassOverview walks the rows of one answer and adds each group's count into the overview. Nothing in an answer shows whether the store cut it short, so a capped endpoint quietly gives a partial overview. I mean to ask the request a page at a time. Each page's rows are summed again per key, because a store may split one group into several rows and split it differently from one answer to the next. A last row with ?end bound is ordered after all the others. The caller sees that row and knows the overview is whole. An answer that lacks it was cut, so I ask for the next offset.

The reader needs an optional ended flag that defaults to null, so existing callers keep their behaviour. With the flag passed, the end row is marked and skipped. It is not parsed as a group. The unit test should pin this down: a page with no end row leaves the flag false, a page with the end row sets it, and the counts from both pages add up (2 and 1 give 3 instances).